When a second reader starts and finds one already running, it ends without saying anything. This happens both when it brings the running reader forward and when it gives up waiting for a lock holder whose window it cannot see, for example one in another session. The user is left guessing why nothing opened. A reader that is killed also leaves debris behind that nothing ever clears: half-written save files beside its records, and its entries and socket in the window registry. The next reader that takes the program folder should report why any reader ends. It should also clear what dead processes left, while leaving alone anything belonging to a process that still runs.

Today `IsOnlyReader` loops. On each pass it tries the program folder's instance lock under the name `kReaderLockName` and then looks for the running reader's window with `FindWindow`. If it finds the window, it brings it forward, setting the low bit so the reader's own windows come too, and returns false. If it holds the lock, it returns true. Otherwise it polls every `kRunningReaderPollMs` until `kRunningReaderWaitMs` has passed, then returns false. Both false paths are silent, and `InitInstance` simply returns 0.

The two ways of ending mean different things, so each gets its own line on stderr. "Brought forward" is the plain case, and the window found may belong to a reader in another program folder, since there is one reader per session. The timeout means someone holds the lock but their window cannot be seen from here. That is most likely a reader started with another run-time folder, in another session, so the message names the folder from `plat::ProgramFolderHost()`. That way the user knows where the holder lives. The lock call also moves to the argument-less `plat::InstanceLock::TryAcquire()`, so the local name constant goes away. I still need to check that the lock's other callers and its definition agree on this.

For leftovers, the right moment is just after `IsOnlyReader` returns true and before the window class and window are created. From then on this process is the only reader allowed to write in the program folder. Any `<record>.<pid>.new` file there whose pid is not ours comes from a save that never finished, so removing it cannot cut into anyone's live save. I would rather do this once, here, than have each save sweep its neighbours. Only the lock holder is entitled to judge, and at this point it has not yet written anything itself.

The window registry is different, because it is not guarded by the folder lock. Its entries can belong to readers of other folders, or to other programs using the same directory. So `RemoveStale` cannot go by ownership. It has to take the pid that starts each name and remove a file only when that process no longer runs. It must skip our own pid and any name that does not start with digits followed by '.' or '-'. It should touch only `.sock` and `.win.tmp` names. It calls `List()` first, which probably drops dead `.win` entries already. If `GetProgramFolder` fails, I skip the record sweep but still tidy the registry.

The tests should pin the matching rule exactly, not approximately. `RecordFile::RemoveLeftovers` must remove another pid's `.new` file at any depth under the folder and return that count. It must keep our own pid's file, plain records, and near-misses: no digits, digits with letters, a leading dot, a trailing `.bak`, or an upper-case `NEW`. It must return 0 for a missing folder or an empty path. For the registry, a killed child's socket and entry and a half-written `.win.tmp` should go. Files named for pid 1, which always runs, should stay, as should unrelated files and our own socket and entry.